Pasting a very long solution as redo text, one that switches between boxes often, takes far too long. Grouping the redo by box puts a tab before each change of box. With hundreds of thousands of such changes in a text of millions of letters, the paste freezes the program for most of a minute. The grouping should take time roughly linear in the length of the pasted text and produce exactly the same grouped text. That includes the group letters and the tabs at the same places.

GroupRedoByBox walks redoText from the end down to the start, which follows the moves in playing order because the redo text is stored reversed. It remembers the index of the previous push and the box it moved. When a push moves a different box than before, it inserts a tab at previousPush. It also turns the current plain letter into a group letter. Because the insertion happens at an index higher than i, the part not yet read stays where it is, so the loop logic is correct. The cost is the problem. Every insert shifts the whole tail of the string, so the work grows with the number of box changes times the text length. With millions of letters and hundreds of thousands of changes, that becomes quadratic and very slow.

I'll keep the scan exactly as it is, including the in-place change to group letters, which doesn't shift anything. The only difference is that I record each tab position in a vector instead of inserting it. The scan runs downward, so the positions arrive highest first. Afterwards I build a new string in one pass, reserving room for the text plus the tabs. I go through the positions in reverse order and emit a tab just before each recorded index. All the recorded indexes refer to the original text, so nothing needs adjusting. When there are no tabs, I return early and leave the text untouched.

The test should load a level with two boxes and a round of moves that returns to its starting position. It pastes that round a couple hundred thousand times and builds the expected grouped text by hand: a tab and a group letter at each change of box, then reversed. It should check the resulting text, a length equal to the paste plus one tab per change of box, and a generous time limit so a return to quadratic behaviour gets caught.